The dialog-launching declarations and definitions wrap their parameter lists differently from the rest of the code. Some break after the opening parenthesis even though the signature would fit on one line. They should follow a single consistent style, so reading them and diffing later changes stays easy.

Today `runLogicElementDialog` and `runGeneratorDialog` in the `dialogs` namespace are declared with a break right after the opening parenthesis and a four-space continuation indent. Their definitions and the matching shell overrides (`logicElementDialog`, `generatorDialog` in `ScriptedShell`, `RandomShell`, `CDesktopWindow`) use the same style. The neighbouring declarations, such as `runQuestionDialog`, keep everything on one line. The mismatch probably comes from an older, narrower column limit. I put each signature on one line when it fits. When it does not fit, as with `runLogicElementDialog`, I break after the first parameter and align the next one under it.

This is only whitespace, so no names, parameters or behaviour change. I have to apply the same layout to the header, the implementation and every override so they match. I should check that the project's formatter config agrees with the result. No new test is needed, and a clean build is enough.